Arrays sized by the row count and built once per call or per thread are slow on their first write. This covers code vectors such as unit, period, level and sample-row codes, index arrays, design columns and scratch workspaces. They come from plain operator new, so the first touch faults once per 4 KB page. On virtual machines each fault can cost around 10 µs, and more when threads fault together. Only the big unfilled matrices get huge-page treatment today. Row-sized arrays of a megabyte or so should also be filled with few faults. Nothing else about them should change.

Today this header only offers advise_huge_pages, which is a no-op below 4 MB. It is applied to the unfilled matrices that a parallel region fills. The other row-sized arrays are plain std::vector<unsigned>, std::unique_ptr<T[]> scratch blocks, and arma matrices sized with set_size. They all come from the default allocator. An array of a megabyte or so falls under the 4 MB threshold and is not 2 MB aligned, so its first write takes a 4 KB fault per page.

I want one allocation entry point. allocate_huge_pages takes any block of at least kHugePageBlockBytes (1 << 19, so 512 KB). It aligns the block to 2 MB, rounds its length up to whole 2 MB pages and advises it huge. Anything smaller goes to operator new. release_huge_pages must be given the same byte count so it can tell which path was used and how much to free.

To spread this without rewriting containers, I wrap it in a stateless HugePageAllocator and a huge_page_vector alias. The allocator compares equal across types and checks for n * sizeof(T) overflow, throwing std::bad_alloc. The other approach the code suggests is calling advise_huge_pages on more buffers. That does not help, because it cannot align a block it did not allocate and it skips anything under 4 MB. The rounding up wastes memory, so this must never be used for blocks allocated per draw; I say so in the comment.

Elsewhere, the panel code gets a PanelCodes alias and changes signatures from std::vector<unsigned>. PanelBlock moves to a unique_ptr whose deleter remembers the byte count. The lp-panel design carves all its matrices as views out of one panel block. Tests should check three things. The first is that blocks just below and at the threshold round-trip through allocate and release. The second is that the alignment holds for large blocks. The third is that results using the new vectors match the old ones exactly.